Paint variant names in the ship tech source data can only be a single string today, so a variant can't carry a name per language. I want each variant's name to be writable per language, with the binary format and the paint-scheme lookup both still working.

Right now encodeShipTech writes each paint variant's name with str8 from a plain get<std::string>(). An array of per-language names would throw there. The binary format stores exactly one string per variant, and I don't want to change that layout. So I'll accept either a string or an array and join the array elements with "|" into that one string. The reader presumably splits on "|" by interface language, which I still need to check. The other option is a fixed-size text pair like writeTextPair, but that would change the format.

A name part that already contains '|' would split wrongly, so I'll reject it with a runtime_error. Arrays aren't length-checked against kLanguages here. shipPaintSchemes also reads the variant name. For arrays it should use element 0 when deriving the scheme. Tests should cover the plain-string passthrough, the array join order, the '|' rejection, and scheme lookup from an array name.